The performance report measures the game only at its native 640x480. Its CPU figures for the idle menu and for play all come from an X server of that size. Players who run the game full screen on a larger display get a picture that is scaled up, and nothing tells us what that scaling costs. We want the report to cover the game running full screen at two and three times 640x480, in both the idle menu and play. Each figure should be compared with a floor program measured beside it and held to a target. We also want a micro figure for copying one play frame to a 3x screen, so that a regression in scaling shows up there before it shows up as whole-program CPU. The scaled measurements should be selectable as their own group, in the same way the existing groups are.

Today Measure_Cpu starts two XSession servers, one for the game and one for the floor program, and runs both for a 10 s window per run over options.runs runs. It returns the program's CPU, the floor's CPU and the difference between them (above). XSession always brings up a PrivateXvfb of 640x480x24. Find_Drawing_Window looks for a viewable window of exactly WIDTH by HEIGHT. Capture and Move_Pointer work in screen pixels. Nothing in this setup can put the game on a larger screen, so the scaled full-screen path never runs under measurement.

The smallest way to reach that path is to make the screen size a parameter that flows down the existing code, and not to write a separate harness. PrivateXvfb takes a width and height and builds the -screen argument from them. XSession takes a scale, stores it and sizes its server to WIDTH*scale by HEIGHT*scale. Measure_Cpu takes a scale that defaults to 1, so the current menu and play callers do not change. Because the whole session changes scale at once, the game's full screen on that server fills the server and the picture is scaled to match. Pointer positions and captures stay in picture pixels: Move_Pointer multiplies by scale_, and Capture samples one screen pixel from each scale-by-scale block. That way the start-up polling and the scripted play still work unchanged. Find_Drawing_Window then has to match the screen's size and not the fixed 640x480, so it gets width and height parameters. Focus_Game needs to pass the scaled size, and I still need to check that caller and any others. Capture still reserves WIDTH*HEIGHT, which stays correct because it returns picture pixels.

In main, a new "scaled" group runs scales 2 and 3. For each scale it measures the idle menu and then play. It reports the program's CPU and the floor's CPU with no target, and it checks the difference from the floor. The menu must stay within 2 points, the same at either scale. Play is allowed 6 points at 2x and 10 at 3x, because the copy grows with the pixel count. The floor line for play mentions the 1 ms timer to match the wording of the play group. The labels carry the scale and the full-screen size, for example "1280x960", so a reader can tell the runs apart. Measure_Cpu's progress label gets a ", 2x" or ", 3x" suffix so the stderr output stays readable. The comment at the top of the file and the comment on Options::only both need "scaled" added to the list of groups. Wants() needs no change.

Whole-program CPU is noisy and depends on the X server, so I also want the micro figure. A new benchmark, BM_ScaledCopyOfAPlayFrame, swaps screen for a 32-bit 1920x1440 memory bitmap and starts the display at scale 3. Its comment says this makes the copy convert every pixel through the palette, as the X11 driver does for its 24-bit display. Each iteration draws a frame of stars, five moving rectangles, a plane and a score line, and then calls Show_Picture. Only the copy is timed; the drawing is excluded with PauseTiming. Between calls the changes are small, so the figure reflects the changed-areas path. Add_Micro_Figures reads its real_time and reports it in ms with a target of under 2 ms.

There are edge cases to watch. If Xvfb cannot start at the larger size, XSession already throws, so the group fails loudly and the program exits 1. The benchmark must restore the original screen and free its bitmaps on the normal path. When allocation fails it returns early after SkipWithError, so I should make sure the figure code treats a skipped benchmark as "could not be measured".

To test this, I would run the scaled group at each scale and check that the game is found and focused, and that its captures match the native run once downsampled. Start-up detection must still work. The menu should not climb more than 2 points above its floor. The micro benchmark should run standalone with no X server.